While a download to the device runs, the menus still let the user open another table, save the character map, print, or connect. Doing so can replace the table being sent or compete with the download for the serial port. Those commands should wait until the download has ended. Exit should still work: it stops the download cleanly, sends the end packet, and then closes as it always does.

Right now showDownloading only shows or hides downloadText, downloadProgress and downloadStop. It is first called from buildDownloadArea with false, before the menus exist, and nothing disables any action during a download. I want showDownloading to also disable Open1, SaveCharacterMap1, PrintCurrent1, PrintAll1 and Connect1 while on is true, and to enable them again when it is false. Because those actions only exist after buildMenus, the initial showDownloading(false) has to move out of buildDownloadArea and into the constructor, after buildMenus. Otherwise it would touch actions that are not there yet. Exit stays enabled. closeEvent then needs to stop the download first, using stop() instead of the later cancel(), so the device gets its end packet whatever FormClose decides.

A test should check that all five actions are enabled before a download and after one completes, and disabled while a second one runs. It should also check that Exit stays enabled during the download. Triggering Exit should stop it, end with the end packet and nothing after, raise no message boxes, and write the table as it was sent.